A HEIF file whose location box lists the same item again and again, each entry claiming many zero-size extents, is not stopped by the reader's extent limit and keeps it busy for a very long time. Repeated entries should count toward that limit, and such files should be rejected quickly.

In readLocations the limit check compares each entry's extent count against maxExtents minus meta.extents.size(). Only an item's first location appends extents, so a repeated item id costs the budget nothing. The inner loop still runs count times for every repeat, reading zero-width fields and discarding them. I'll keep a separate running total of the extent counts claimed by every entry and check against that. When an item is already located, I'll skip its extent bytes with p += each * count, without looping, so the first location still wins. I think libheif behaves that way. A cheaper skip alone would not be enough, because each entry still needs to be bounded.

The existing ZeroSizeExtents case in hostileHeif uses only distinct ids, so meta.extents already grows for each entry and the old check would catch it. That case would never exercise this path. I'll make it mix one id, 3, that repeats on every even step with fresh ids on odd steps. The test should confirm that the heifLocationsBeyondFile error comes quickly and that nothing hangs.